The main window answers the view's panel requests in two vocabularies. ViewHost speaks in ViewPanel values, while the panels and PanelHost use PanelKind. That forces a translation table and thin wrappers for hasPanel, createPanel, removePanel and panelChangeView, and every new panel has to be added in two places. The derived-view panels also reach the host in scattered ways: through the view's host, through a global replaceable warning function, and through a null-tolerant lookup helper. I want one panel vocabulary and one host path, with no behaviour change for the user.

Today Polyvane keeps a file-local panelKindOf that maps every ViewPanel to a PanelKind, with a fallback to Objects. The ViewHost overrides createPanel and removePanel each translate and then forward to the PanelKind versions, while hasPanel and panelChangeView translate and then index panels_. The removePanel wrapper also quietly refuses to remove the Objects panel. The root cause is that ViewHost declares its own enum. If ViewHost takes PanelKind directly, the mapping and most wrappers disappear. Polyvane already has createPanel(PanelKind) and removePanel(PanelKind), so they can serve both interfaces. hasPanel becomes an inline check of panel(kind) against null, and panelChangeView takes the kind and indexes panels_ directly.

The one thing I must not lose is the Objects guard in removePanel. That rule now has to live in the PanelKind removePanel itself, or in its callers, and I still need to check which. Every view-side caller that used ViewPanel must switch to PanelKind, including GLWidget and whatever implements ViewHost in tests. On the panel side, IntersectControl and IsoControl stop going through view_->host() and the global derivedPanelWarning. They call host_->updateState() and host_->warn() instead. IntersectControl and ColorSizeControl drop the `host_ &&` guards and derived::hostPanel, because the host is now required and the header documents that it must outlive the panel. That means PanelHost has to gain warn and updateState, presumably with Polyvane showing the plain-text QMessageBox that derivedpanels used to build. Anything that constructs these panels with a null host will now crash, so creation sites and test fixtures need a look.

Tests should cover a few things. Removing Objects through the view host is still a no-op. hasPanel reflects creation and removal for each kind. An invalid normal in the intersection panel reaches host->warn through a fake host. Isosurface failure reports the load-result message rather than "There are no points" when memory runs out.